The test helper that builds a sample class of result files is hard to read and extend. Each of its seven pupils is written with its own near-identical call, differing only in file name, test, display name and chosen answers, and wrapped by hand to fit the line width. Adding or changing a pupil means copying a long block and getting the chaining of the success flag right each time. I want the class described once, as data that can be read at a glance, with the same seven files and the same contents as today.

Today writeClass writes the test given.kovra with every key at choice a, then seven pupil result files into `folder`. Each file comes from its own `ok = ok && put(file(...), ...)` statement. Four pupils are ordinary answerers of the given test. "5 Дани" answered b everywhere, and then the text for Q1 is changed from "Q1 b" to "Q1 a", so the file is edited by hand but still valid. "6 Ели" is cut to its first 300 bytes, so it is damaged. "7 Жоро" answers other.kovra, a five-question test, and is signed with that test's key. These three are the files the marking code should set apart. The repetition hides these differences, and clang-format splits each call awkwardly. Galя's name with a semicolon and quotes is buried in one of those wrapped calls.

I am turning the pupils into a local table of anonymous structs. Each entry has a file name, a pointer to the MarkingTest it answers, a display name and the chosen answers. One loop then runs, writes and puts each entry. To do this, `other` has to be built before the table, next to `given`, so both addresses exist when the table is initialised. The key then comes from `pupil.test->identity.key` per entry, which gives Жоро the other test's key as before. I keep the names as `const char *` and convert with QString::fromUtf8. That keeps the Cyrillic literals correct without depending on how a plain `const char *` turns into QString, and it keeps the table compact.

The two tampered files still need special handling. I could add a per-entry callback or an enum of damage kinds. For only two cases, a small branch on the file name's leading digit is enough and stays next to the loop: '5' gets the Q1 replacement and '6' is truncated to 300. `truncate(300)` on the QByteArray matches the old `left(300)`. The comment on the function now carries the note about the edit, a wrong answer made right with the text still valid, so that intent is not lost with the inline comment.

I need to watch a few edge cases. The replacement string must still match what writeResult emits for Дани's first answer. The table keeps {1, 1, 1, 1} for Дани, so it should. The `ok` chaining must still short-circuit, so a failed mkpath or put stops later writes as before. Галя's name keeps its escaped quotes, so the semicolon and quote handling in exports is still exercised. The file names keep the ".kovres" suffix through QDir(folder).filePath.

Nothing outside this helper should need to change, because the function's signature and the files it produces are the same. The existing tests that mark this class should pass unchanged. They pin down that the four valid pupils are scored and that the edited, damaged and foreign files are each set apart, and they remain the check that the refactor kept the output the same.